ReadByte in the serial link reports a timeout as -1 and a failed port as -2. Callers compare against those bare numbers, so the meaning is easy to misread or get wrong. The two non-byte results should have names that callers can use, and the documentation should state them by name.

Today the header comment says ReadByte returns 0..255, -1 on a timeout and -2 when the port failed. The implementation returns those literals: -2 when there is no port or the port has already failed, -1 on a SerialRead TimedOut status. ReadLine then tests b == -1 and b == -2, and it also substitutes -1 itself when the deadline has already passed. A reader has to check the comment to learn which number is which. I'll give the class two public static constexpr ints, kReadTimedOut and kReadFailed, keeping the values -1 and -2 so any caller still comparing against the literals behaves the same. An enum would be clearer, but it would not fit the int return that also carries the byte.

Other places in the project may also use the literals or unnamed numbers. The 40-character reply quote limit and the milliseconds-to-seconds factor probably belong in the same cleanup, but they still need a look. A test should pin down that ReadByte returns kReadFailed with no port, kReadTimedOut on a timeout, and that ReadLine still maps these to TimedOut/TooSlow and PortFailed.